The host's file-replacing routine answers with an optional string, where "nothing" means it worked and a string means it failed. That reads backwards at every call site, and it differs from how other failures in the host are about to be reported. Callers such as the preference saver have to dereference the result to get the message, which hides intent. I want replacing a file to report its outcome the same way on POSIX and Windows: a clear "no fault" on success and a fault carrying the same explanatory text on failure. Every message must stay word for word as today.

Today `ReplaceWithText` and its helper `OverwriteInPlace` return `std::optional<std::string>`. A `std::nullopt` means success, and any string is the reason for failure. Several paths build that string. The target may not be a regular file ("it is … , not a regular file") or may be read-only. `mkstemp` may fail. The `fail` lambda covers each step with `strerror`. The in-place overwrite can fail to open, or can fail to write, sync or close, in which case it says where the new text is kept. The lambda declares its return type explicitly as the optional. The header's declaration has the same shape, and so does the Windows implementation.

I'm moving all of these onto the host's `Fault` type from `host/Fault.h`. A default-constructed `Fault()` means nothing went wrong. `Fault(text)` carries the reason and hands it back through `reason()`. It still tests true in an `if (const auto fault = …)`, so the caller keeps its shape. I could leave the optional and add a comment, but that keeps the inverted reading and lets the types drift apart across the host. Wrapping each existing return in `Fault(...)` keeps every message byte-for-byte. The `fail` lambda no longer needs an explicit return type, because every return in it is a `Fault`. The `mkstemp` failure line gets split only for width.

Other places must move with it. The header gains the include and the new signature. The Windows `ReplaceWithText` changes the same way, including its own `fail` lambda and its final `return Fault()`. `SavePreferenceFile` now returns `Fault` too. It uses `fault.reason()` where it used `*fault`, and it wraps its refusal messages. Its `Serialize` call still produces an optional, so `*fault` stays there. Any other callers of `ReplaceWithText` or `SavePreferenceFile` still need a look, since anything that compares against `nullopt` or dereferences the result will no longer compile. I leave the errno handling in `OverwriteInPlace` alone: it still reports `errno` after a failed close when the write succeeded, and the saved error otherwise.

A test should check that a successful replace returns a fault that tests false. It should check that refusing a directory or a read-only target yields a fault whose `reason()` matches today's text exactly. The same goes for the preference saver's "were not saved to '…' (…)" wrapping. It should also confirm that the target is unchanged after each failure.